The add-in detects an installed document-management component, but it never uses it. Loading only checks that an install path is registered, logs "not implemented" and gives up. Opening a workbook from the data source always returns "not handled". When the component is installed but Excel has not loaded it as its own COM add-in, users get no integration and no explanation. The add-in should load the installed library itself, initialise it with Excel's application object, and route workbook opens through it. It should tell the user with a message box when the path, the library or its functions are missing.

Today `LoadGridoraPW` opens the machine product key and checks whether a `GridoraPWPath` value exists. If it does, it logs a not-implemented notice and returns 0. `CheckProjectWiseDocument` checks whether a CLSID key opens under HKEY_CLASSES_ROOT, logs the same kind of notice and always answers `kDocumentCheckGoOn`. On the add-in side, `OpenWorkbookFromPWDatasource` returns `S_FALSE` unconditionally. So even a correctly installed component is never loaded, and the `HMODULE&` out-parameter is never filled.

The binding has to read the path itself rather than just test for it. I read the value into a zeroed buffer of `MAX_PATH + 1` chars and pass `MAX_PATH` as the size, so the result is always terminated. I accept it only when the query succeeds and the type is `REG_SZ`. Anything else counts as "no path", which keeps the quiet early return of 0 for machines without the component. When a path is registered but the file is missing, the user should hear about it: "Cannot find <path>." is shown through `AfxMessageBox`.

One case matters a lot. If Excel already loaded the component as its COM add-in, the add-in must not load a second copy and initialise it twice. That copy is reached through its COM object instead. I take the file's base name, stripping the folder and the extension, and check `GetModuleHandle`. If the module is already present, I return 0 without touching `module`. Otherwise I call `LoadLibrary` and hand the handle back through `module`. A load failure reports the path and `GetLastError`. I then resolve the `InitializePW` export and call it with `application.m_lpDispatch`. A missing export and a zero result each get their own message, and success returns 1. Resolving exports by name with `GetProcAddress` is simpler than going through the component's COM registration, and it works even when Excel lists the component without connecting it.

Opening goes in a small free function, `OpenThroughComponent`, so the add-in method only forwards `pwModule_`. It returns `S_FALSE` for a null module and for a missing `OpenWorkbookFromPWDatasource2` export, filling `message` for the missing export when one is asked for. The export takes a wide string, so I convert the UTF-8 workbook name with `plat::Utf8ToUtf16`. It may hand back a BSTR message, which I convert to UTF-8, pass to the caller if wanted, and always free with `SysFreeString`. Only a return of exactly 1 counts as `S_OK`.

The old document-check stub and its CLSID probe leave this file. Callers now pass the loaded module and the sender, as `RunRibbonImport` does. The real check probably lives in its own unit and still needs a look there. The old `platform/core/machine.h` include goes, and the new includes cover BSTR, text conversion, files, modules and message boxes.

A test should register the built library and write `GridoraPWPath`. Where Excel would not connect it, it should set LoadBehavior to 0, then run `OnStartupComplete` and expect a non-null `ComponentModule()`. Beyond that, I want coverage of each message box: a missing file, a failed load, a missing `InitializePW` and a failed initialisation. I also want the already-loaded path to return 0 without a box, and the open path to round-trip both the workbook name and the returned message.